Saving an SQL script has its own hand-written logic for writing aside and then replacing the file. A save that fails must never leave a short or half-written script in place of the old one. It must also explain why it failed. This rule should live in one place so every save follows it the same way.

Right now `SqlScriptFile::Write` drives a `QSaveFile` directly. It opens the file and checks that `write` took the full byte count. It then calls `flush` explicitly, because `commit` alone would rename a short file over the old one, and then commits. On failure it copies `errorString` into `error` and calls `cancelWriting`. That is correct, but the subtle flush rule only holds as long as each caller remembers it. I would rather call `FileReplacement` through `Open`, `Write`, `Commit` and `ErrorText`, which puts that guarantee behind one interface. This follows the same tidying as moving the duplicated font-style helpers into `SettingStyleOf`.

The contract has to stay exactly the same. On success the encoded lines replace the file and the function returns true. On any failure it returns false, the old file stays whole, and `error` (when it is not null) gets a readable reason. I still need to check that `FileReplacement` flushes before it renames and that it discards the temporary file on failure, including when `Commit` is never reached. A test should save over an existing script where the write fails partway and check that the original bytes remain and the error text is not empty. A second test should check that a normal save produces exactly the bytes from `Encode`.